Money amounts in reports round oddly. A value exactly halfway between two shown digits, such as 2.125 with two decimals, prints as 2.12 instead of the 2.13 that people expect. Averages and similar summaries of prices can land on such halves. Numbers should round halves away from zero, and the output must still not depend on the host's C locale.

Today `FormatNumber` hands the long double straight to `std::to_chars` in fixed format with the requested precision. That rounds the exact binary value to nearest, with ties to even. So 2.125, which is exactly representable, becomes 2.12. Values like 1.005 are stored slightly below the half and round down as well. I want the rounding people use for money. My plan is to multiply the absolute value by 10 to the power of `decimals` and apply `std::round`, which rounds halves away from zero. Then I take the digits of that whole number with `std::to_string` and insert the decimal point myself. This keeps the existing rule that printf and the C locale never touch the digits. The later grouping and currency code then works on the same "-digits.digits" text as before.

Edge cases: if the scaled number has no more digits than `decimals`, I pad it with leading zeros so that there is a "0." in front. The sign comes from `value < 0`. Non-finite values, and values whose magnitude times 10 to the power of `decimals` is at or above 1e18, fall back to the current `to_chars` path. A golden test should pin down a half case. The new products sample, with its average and median prices, is probably a good place to check that the output rounds up.